The step-control rules print their first-amount and overshoot messages straight to a console FILE*. They also reach into the state and rates by named fields and raw byte offsets, and they carry their own hand-written tables of which of the 21 listed species are resting or first-amount. That ties the integrator to console output and to one struct layout. It also keeps the same facts in several places that can drift apart. The wanted outcome is rules that report what happened to the caller, not to a stream. The species facts should come from one shared table. The timestep the rules produce must stay bit for bit the same.

Today `choose_timestep` and its helpers take a `std::FILE* console`. `apply_first_amounts` and `correct_overshoot` print their messages into it. Species are read as `s.A`, `s.P`, `d.dS` and so on. `walk_listed_species` reads field i with `load_field(s, i * sizeof(double))`, which is only valid because of a `static_assert` that A sits at offset 0 and Q at 20 doublewords. Which listed species are resting or first-amount is given by two literal 21-entry bool arrays, and both repeat knowledge that `resting_route.h` and the species order also hold. The header also defines `ModelEvaluation` and two tightening functions: `tightened_timestep` on values, plus an inline `tighten_timestep` wrapper on a `StepControl`.

The need is to separate deciding from reporting, and to have one source for species facts. I want the rare paths to record into an event sink passed by reference. I considered handing over `OutputStreams` or a callback. An events record keeps the iteration free of I/O, lets the run decide when and how to print, and lets a lockstep test compare runs without sharing a console. For species, the state becomes an array (`s.amount[i]`, `d.rate[i]`) indexed through a `Species` enum and a species table. The masks come from that table: one is `kSpeciesMask<&SpeciesInfo::resting>`, another is `kFirstAmountMask`. `kListedSpecies` is now defined from `kWalkedCount`. This is better than keeping offset arithmetic. The offset `static_assert` protected only the layout, not the meaning. The new assert pins what the decrease rule actually depends on: `index_of(Species::A) == 0` and `index_of(Species::MerB) == 1`, so that when A and MerB fall they are the first lanes of the first ratio pair.

The hot path must stay exactly as fast and exact. The loop still carries `#pragma GCC unroll 21`. That count is literal, so if `kWalkedCount` ever differs from 21 the unroll hint is stale, though the result is still correct. Indexing by a compile-time `i` into a constexpr mask should fold like the old arrays did. Comparisons of `i` against `index_of(Species::A)` fold too. The pair loads change from `load_pair_from` to `load_pair`, which needs the new double-pair header. The rule logic stays the same. The P threshold of 0.001·A0 and the 2e7 iteration cutoff are unchanged, and so are the target thresholds and the overshoot condition S + dt·dS > S0.

I also move `ModelEvaluation` out to its own header, with `RunProgress` and the counters taken from an integrator progress header, so the report code no longer has to include the step-control header. I drop the inline wrapper and keep a single `tighten_timestep` on values, which is the form `finish_iteration` already calls. The `cstdio` include goes away here.

Other parts have to follow. `IterationRecords` carries `IterationEvents&` in place of `const OutputStreams&`, and its parameters become const. `check_consistency` takes the events. The out-of-line `apply_first_amounts`, `correct_overshoot` and `tighten_timestep` need matching definitions. Some caller has to turn recorded events into the same console text as before, and I still need to check where that happens and that message order is kept. The block report reads copied values, alongside references to the state, rates, fluxes and totals, instead of the old view struct.

For tests, the resting-route lockstep test should still require the same bits from the resting and non-resting runs, now built through `Run` with `resting_route = false`. Its disturbances pick over `kSpeciesCount` array entries. I would also pin down that the recorded first-amount events come in list order, that an overshoot is recorded once per correction, and that the console output matches the previous text byte for byte.